The probe helper in the format tests builds its ffprobe command with a long, split show-entries string buried among the other arguments. This is hard to read and awkward to extend as more container checks are added. It should read clearly without changing what it asks ffprobe for.

Today probe passes ffprobe a single argument list in which the show-entries value is two concatenated string literals, wedged between "-show_entries" and "-of". It asks for the stream codec name, profile, channels and sample rate, the format name, and the format tags major_brand and compatible_brands. The formatter then wraps everything deeply, so the actual command is hard to see at a glance. These fields matter for checking the m4a and mp4 outputs, so the helper will probably be read and touched more often.

I will pull the entries string into a named const local before the call. Then the run_tool argument list fits on a couple of lines. I am not splitting it into separate per-section arguments, because ffprobe takes the sections as one value. The string must stay byte-identical, including the join between "format_tags=" and "major_brand". The output parsing does not change. The existing tests that compare probed fields are enough to show nothing moved, so no new test is needed.